Every run allocates a whole-tile HSI buffer and a host-selection mask buffer, even for RGB images, which don't need the HSI tile, and for hosts that supply no selection. That wastes memory per tile, and the extra memory can make a run fail. Allocate only the buffers the plan needs, with output unchanged.

Today TileBuffers::allocate takes hsiTile, the three selection masks, inputTile and outputTile for every run, plus the model pair for HSI and YUV. For RGB, the tile's HSI form can be worked out straight from the RGB input while the selection is built. For the HSI model, modelIn already holds that same HSI form. So a separate hsiTile is only needed for CMYK, whose HSI comes through the host's conversion. The host mask is likewise pointless when the host sent no selection. I'll read two plan flags, tileHsi and hostSelection, and skip each allocation when its flag is false. Both default to true, so a caller that builds a plan by hand still gets every buffer.

Anything that touches these buffers has to handle them being absent. The tile conversion should mirror hsiTile only when tileHsi is set. The import step should skip the mask when masks.host.data is null. Selection shaping should use the RGB tile or modelIn in place of hsiTile. The selection and shaped masks are still always allocated. A test should check that every thread count and every colour model produces identical bytes, both with and without a host selection.